Resource lookups in our PE loader read past the end of the resource section. Any directory entry, name string or subdirectory offset that points beyond the section but still inside the file is accepted. The bytes it points at belong to later sections or to trailing data, and they get parsed as resource structures. A malformed or unusual DLL can then look as if it has resources it does not have, or give wrong lookup results. Reads should stay within the resource section's own bytes that the file actually holds, and out-of-section offsets should simply fail to match.

Today `Image::Resources()` builds its view with `File().From(resourceAt)`. That view starts at the resource directory's file offset and runs to the end of the whole file. The image already records `resourceSize`, described as the bytes of its section from that point on within the file, but the view ignores it. Everything that walks the directory reads through that view, and it accepts any offset the view can hold. That includes `FindSubdirectory`, which reads entries with `rsrc.U32`, and `NameMatches`, which follows name offsets. So the only bound on an offset is the file's length, not the section's.

The cause is the upper bound of the view. The fix is to build it from the data pointer plus `resourceAt`, with `resourceSize` as its length. Every `Has`/`U16`/`U32` check downstream then rejects offsets past the section end without any extra test. I prefer this to adding a separate bound check at each reader. The `View` abstraction already does bounds checking, so narrowing the one view keeps the checks in a single place, and no walker needs to know about sections. `resourceSize` is already clipped to the file, so the new view cannot run past the buffer either. That clipping is what lets `RvaToFile` report `available` for a section whose raw size claims more than the file has. I will reword the `RvaToFile` comment so it says exactly that: `available` is how many bytes of the section the file holds from `rva` on.

After this, `View::From` has no callers. Its comment also leaned on a precondition, that the caller has checked `Has(offset, 0)`, which nothing now needs to guarantee. I will remove it rather than leave a dead helper. When `hasResources` is false, `Resources()` still returns an empty view, so every lookup fails as before. A section whose in-file part is zero bytes also yields an empty view, and that fails cleanly at the first read. I am not certain how the leaf data entries are resolved. They probably go through `RvaToFile` by RVA rather than through this view, so they are unaffected, but I should confirm that in `FindData`.

I will also fix a stale comment on `IsVersionBlock`. It talks about a `size` parameter the function does not take, and it should describe the block's own bytes holding the length. The rest is formatting only. That means realigning the trailing comments on `kVersionType` and the `Module` members, and rewrapping the `match` expression in `FindSubdirectory` and the long condition in `VerQueryValueA`, with no change in behaviour. In the test helpers, the builder's input type is being renamed from `PeSpec` to `PeContents` alongside this, and the tests follow that rename.

The existing tests build well-formed PEs whose directories sit entirely inside the section. They should keep passing, both for PE32 and PE32+. That checks the narrower view does not cut off legitimate data, such as names near the section's end.

A new test should pin down the bound itself. The case is a resource directory with a subdirectory offset or name offset that points just past the end of the resource section, at bytes that still exist later in the file. `FindResourceA` must fail there instead of reading those bytes. A companion case should cover an offset that lands exactly on the last valid bytes of the section and still succeeds. The builder probably has to be extended, or its output patched, so a test can place such offsets and trailing data.